When a move is retried onto a repository that is already in the cache, and an older build had removed the move's source in place but was killed part-way, the retry fails today. The half-removed source, with blobs gone, dangling snapshot links and emptied directories, no longer matches the preflight, so it is reported as changed and left in place for good. A retry over such a remainder should complete: the leftover source goes and the cache stays as it was. If the remainder holds anything the published repository does not, the retry should still refuse, name the entry, and leave everything untouched.

In the already-present branch of import_hugging_face_repository, the source directory is first checked with check_source_repository against the preflight. If that fails, the error comes straight back and complete_idempotent_move never runs. A source that an older build partly removed in place can never pass that check, because files are missing and links dangle. So such a move is stuck for good, even though all that is left is a subset of what the destination already holds.

What I can trust here is the destination. It is the published repository of the same revision that the preflight's tree became. So the remainder can be judged against it: every entry left in the source must exist at the same relative place in the published tree, with the same kind. For regular files I compare sizes. Comparing content would mean reading every blob and seems more than needed to tell a cut-short removal from new work. Links must resolve to the same place inside the repository. Directories are compared recursively. Missing entries are allowed, and anything extra or different is refused. I keep check_source_repository as the first test and only fall back to the remainder check when it fails. That way a whole source still goes through the stricter path, and the refusal message for a real change keeps its "changed since the move preflight" prefix.

I do the walk beneath descriptors, the way the removal code does. I open the source with open_checked_place and open_checked_directory against audit.directory_id, so a swapped-in directory is caught. I open each subdirectory with open_directory_nofollow_at and compare its device and inode with the fstatat result, reporting ESTALE if they differ. Entries must stay on the source's device, and depth is capped by files::kMaxRemovalDepth, which now lives in the files layer since remove_tree_at moved there. For links I read the text with readlinkat into a PATH_MAX buffer and treat a full buffer as ENAMETOOLONG. I normalise the target against the link's parent. Absolute targets and ones that climb out of the repository count as no place, which makes them differ. I compare resolved places rather than raw text, because the published tree may spell a link differently and still point to the same spot. Sockets, devices and anything else count as different. The stop check is polled per entry, and if it has fired, consult_stop_check's error wins over the mismatch message.

The mismatch texts are "{path} is not in the published repository" when the published side lacks the entry, and "{path} differs from the published repository" when it holds the entry but not the same. Both are wrapped as "repository {repo} changed since the move preflight: …". A test can pin the first form exactly.

Once the remainder is accepted, complete_idempotent_move removes the source. The removal helpers elsewhere have moved to descriptor-based remove_tree_at and remove_tree_in_dir, so a removed-dir leftover holding a user's tree is never followed through a swapped link. That is probably part of what keeps this retry path sound, but it belongs to other files.

The daemon test should move one repository in, then retry two other copies of it. One copy has its blobs replaced by a file of its own: it must fail with the exact message, and both its tree and the cache must stay unchanged. The other has blobs removed and a snapshot subdirectory deleted: it must complete as already_present with the source gone. In both cases the destination tree must be unchanged, no staging place may remain, and no ".mrvn-removed-" entries may be left in the hub.